When a block is made again (the input-count tool, or the calls of a subprogram whose ports change), the gates should keep their numbers and the logic its gate counter. Today numbers get used up, and two gates can end up sharing a number.

The rebuild code gives a re-made block its old number with a local `renumber` helper in the editor. That helper walks every instance list through `inst_ForEachList`, rewrites the first instance carrying the old number, then sets `GateNumber` on the gate. It never checks whether another gate of the logic already holds the target number. It also never reports anything back to the caller. The port-script path needs the same operation for every call it makes again. So I want one model-level routine beside `ge_CompactInstanceNumbers` that both paths share. It uses the existing `findByNumber` helper and calls `noteStructureChange` before it changes anything.

The routine returns false for a null logic or gate, for number 0, and when another gate already holds the number. That last case probably happens when a logic was renumbered because its counter ran out. It returns true without doing anything when the gate already has that number. Callers rely on this result: only after a successful renumber do they lower `GateCounter` back toward the value it had before the rebuild, so the numbers taken on the way become free again. The editor's `renumber` then goes away.

Tests should check that the list of gate kinds and numbers in MAIN is unchanged after port edits, that the counter is unchanged, and that a gap in the numbering survives.